Building an index page changes the process's current folder to the folder being indexed and only tries to set it back afterwards. If the starting folder cannot be read, or the build is cancelled partway through a page, the program is left sitting in some other folder. Building should never move the current folder. Separately, when a page file cannot be written, that failure is silently lost. It should be recorded so the user can find out which pages are missing.

Right now `write_page` reads the starting folder with `GetCurrentFolder`, calls `env->SetCurrentFolder(folder)`, and then runs `Scan(files, s.file_spec)`, which works on whatever folder is current. At cleanup it restores the start only if `have_start_folder` is true. The cancel branch after `WriteFileTable` says outright that the current folder "stays where it is", so a cancelled build leaves the process inside the indexed folder. The same happens whenever the start folder could not be read. Entering the folder is only a way to test access and to give `Scan` its starting point. Neither needs a real change of folder.

I would rather drop the side effect than make the restore more robust. Saving and restoring is what already fails on these paths. So `write_page` will ask `env->CanEnterFolder(folder)`, which reports whether `SetCurrentFolder` would succeed without doing it, and pass the folder to a new `Scan(list, folder, file_spec)` overload. The old two-argument form stays as a thin wrapper over the current folder. The save/restore pair then goes away, and the callers that walk subfolders get the same treatment. An unreadable folder still sets `read = false`, as before. `Notify` will call `progress->Notify()`, which probably does its own null check on the callback; that still needs a look.

When writing the page fails, the else branch will record `output_path` through `PageNotWritten`. Tests should check three things. The current folder is unchanged after `write_page`, including when it is cancelled. A folder that cannot be entered still reports as unreadable. A failed write leaves one recorded entry for that path.